Several history tests copy the same steps by hand: write a TVarHist to a temporary file, close it, then read it back into a fresh history. That boilerplate is noisy and easy to get subtly wrong. The round trip should be one shared test step, so the tests show only what they check.

Today the wrap-around test in this file and the timeline test that reads a history every way each do the round trip themselves. They create a TBinFile, call CreateNew and WriteTo, close it, then OpenExisting and ReadFrom into a TVarHist built with 0. Each step is asserted inline, except Close, whose result is ignored. I want one helper in the shared test utilities that does the write and the read and returns a std::unique_ptr<TVarHist>. It returns nullptr when any step fails, and that now includes Close. The callers then ASSERT_TRUE on the pointer. Returning a pointer rather than asserting inside the helper keeps gtest fatal assertions out of a non-void free function, where ASSERT_* cannot be used.

The header only needs a forward declaration of TVarHist. The source includes BinFile.h and History.h. The header probably also needs <memory>, so I should check it. In both tests the loop over readers becomes {&h, back.get()}. The tests still pin down the same behaviour: times keep rising across the tick-counter wrap, and every way of reading gives identical times for the original history and the one read back.